Setup screens 63 and 64 are still placeholders. They should become the information pages and the setup summary. The information pages need a 24×24 icon, and both screens need 40×16 key hints: right leads on, left leads back. Without these images the new screens cannot be drawn as designed.

Today this file declares the bitmap headers for the setup images and wraps them in gui_image constants. Among them are the 200×100 PC-link picture and the 67×36 menu icons. Nothing exists yet for the information pages' icon or for the left and right key hints. The new setup_info and setup_summary screens in table slots 63 and 64 will reference these images, so they have to be defined here. Their extern declarations and size comments go in the header next to setup_pclink_picture. I follow the existing pattern of width, height, an empty string and a pointer to an extern nx_image_hdr. I do not embed the data inline. The bitmap bits themselves, setup_info_icon_bits and the two hint headers, still need to be defined in the image data sources.

Tests should check that screens 63 and 64 draw with the icon and hints at their stated sizes. The setup fixture's ss_start is gaining a memory flag. With it off, the test can open the display and a context without the results memory. The ufs volume on /mnt then stays in place for the data image's files. This probably serves the info pages' tests. ss_start also has to create /dev/hd before kernel_i2c_init.